Three layout problems need fixing. When the verdict pane is left open and the app restarts, the pane comes back but the main window sizes itself from the smaller first layout. The sheet gets squeezed, a horizontal scrollbar appears and some buttons fall out of sight. Where no window manager maximises, the window does not fill the screen either. Opening the pattern manager beside a docked pane can leave it partly hidden or behind other windows. Separately, pressing “判断” before marking still names only two rhyme books, though “通韵” is a third. Every child should show whole.

Today FitChildrenWithin measures the room it needs from each frame's current geometry. At startup those frames still carry whatever size an early layout gave them, before a restored pane has widened its child. So the union of frames underestimates, the window is sized too small, and the area scrolls. FrameSizeWanted exists but is only used elsewhere, and it trusts sizeHint outright. A child of fixed size may give an invalid hint, which makes the wanted size nonsense. It also ignores the child's minimum size.

I'll compute the needed room from the size each frame would want: its position plus FrameSizeWanted, not its present geometry. FrameSizeWanted falls back to the child's own size when the hint is invalid and expands to the child's minimum. Then, in both branches, a new FitFrames helper resizes every frame that is neither maximised nor minimised to that wanted size, and KeepInside clamps it to the viewport. Frames therefore end up as large as they ask rather than as the first pass left them. Before that, layout()->activate() has to run in the centred branch too, so maximumViewportSize is current.

When the wanted size exceeds what is available, showMaximized alone is not enough. Without a window manager nothing maximises, so I'll also resize to available minus decoration and move to its top-left first. Just shrinking the frames in place would be the cheaper option, but it is exactly what hides the buttons. Fitting also matters for the pattern manager opened after a verdict: Form4 should be whole and topmost. I need to check that the open path reaches this fitting.

Tests should pin several things. The “还没有标出平仄” message must list “平水韵”“中华新韵”或“通韵”. After Judge, opening Form4 must leave its visible region the size of the whole widget and last in stacking order. A restart with the pane left open on a 1280×800 screen must show the verdict panel. The window must be maximised with a frame width of 1280, no horizontal scrollbar, and every command in sight.